The source no longer matches the project's clang-format style. Short if/else bodies sit on separate lines, braced initializer lists wrap earlier than the column limit requires, and an empty constructor body is written as {} rather than { }. Reformatting the ZilLine source, and the tests alongside it, to the configured style keeps the code consistent and stops format checks from producing churn. Behaviour must not change.

In this file the formatting is out of step with the configured style. The EdgeWalk constructor has an empty {} body where the style gives { }. The range-for in the TLinePositions debug operator spreads its list of std::pair entries over three lines, but lpRight and lpBottom fit together on one. In TZilLine::paintEvent, the edge lambda puts the branches of the drawLines_.contains check on their own lines, and the style allows short if and else bodies on the same line as the condition. None of this affects what is drawn or printed.

I'll run the formatter rather than edit by hand, so the test sources get the same treatment. Those include the include ordering, the if/else in the about-window test, the wrapped data rows in the ZilLine test, and the trailing comment alignment. The thing to watch is that only whitespace and line breaks move. The lambda has to keep calling lineTo or moveTo for each edge in the same order, and the debug output has to keep its separators. The existing pixel tests, such as drawsExactlyTheEdgePixels, should still pass unchanged, and that is the check that nothing semantic moved.